When the app opens its library on a cold disk cache, the window stays empty until every folder has been read in full, icon files included, and that can take a long time. Every container's title is known much earlier, as soon as its info.json is read, but nothing can show it until the icons are loaded too. The window should be able to list the containers, in their final order, as soon as their descriptions are known, while the icons are still loading. A fresh start should feel responsive.

Today `readLibrary` runs a pool of up to `folderReaders` threads. Each thread calls `readLibraryFolder`, which reads one folder's info.json and then all of its icon files before moving on to the next folder. So the full list of containers exists only after the slowest icon read has finished. The info.json reads are cheap. On a cold cache the icon files are the random reads that dominate the load time.

I'll split the per-folder work into two steps. `readLibraryFolderInfo` fills a `FolderRead` with the container description, its report lines and its folder name. `readLibraryFolderIcons` then fills the icons into that same read. The pool becomes a helper that runs once for each step. Between the two passes, `readLibrary` gathers the containers that decoded, in `reads` order, and hands them to a new optional `TitlesRead` callback.

I'll skip the callback when the load will publish nothing. The `unknownKind` case already leads to that, so I check it before calling. A folder whose info.json fails keeps its lines and no container, so the icon step has to return early for it. The output order of lines, lookups and containers must stay by name, as the header comment promises. In ContainerManager, the callback posts to the GUI thread and emits `containersListed` only while `m_containers` is still empty. A window that already shows a library gains nothing from the preview.

Tests should check three things. The titles arrive before any `iconRead` call. They match the final result's order and titles. The callback is not called when the load returns nothing.